Chained single-argument QString::arg calls still appear across the code and tests, for example when building CSV rows for the LibreOffice encryption test. They should give way to one multi-argument call each, so a substituted value containing a placeholder like "%1" cannot be re-expanded by a later substitution.

Right now the test writes each CSV line with .arg(i).arg(i * 3). Chained arg works by replacing the lowest-numbered placeholder in whatever string the previous call returned. Here both values are integers, so no harm is done. Still, the pattern is fragile, and the same idiom is being replaced elsewhere, both in library error messages and in other tests. The multi-argument overload only accepts strings, so I wrap each number in QString::number and pass both in one call. That call substitutes in a single pass. The format keeps %1 twice, so both the first field and the "café" field get i, while %2 gets i * 3.

The output bytes should come out identical, since QString::number(int) gives the same text that arg(int) gives with default width. So the test's expectations about decrypted content need no change. The test itself is the check: it should pass unchanged.